The reasons file operations fail travel through the code as bare strings, so nothing separates a failure reason from any other text. The error type used for file operations now carries its message as a field instead of being the text itself. The legacy ini reader and the actor data writer must follow that, and their log lines must still read "cannot read …" and "cannot write …" with the same reasons.

Today createActorData returns a QString that is empty on success. makeActorData checks it with isEmpty and puts it straight into the "cannot write %1: %2" line. readLegacyIni does the same with its read failure in "cannot read %1: %2". Elsewhere FileError probably was little more than an alias for QString, which is why the disk code could assign string literals to it. With FileError now built explicitly and holding its message in a text member, these direct string uses stop compiling, or would at least treat the error as text.

So createActorData returns FileError, and makeActorData keeps it as a FileError. It still tests success with isEmpty, which I expect FileError keeps; I should confirm that. Both messages use reason.text for the %2 argument. I'd rather keep the error typed through the return than convert it to a string at the boundary, because then the reader and writer match the TOML formatter and the disk layer. Whatever createActorData calls to write the file probably hands back a FileError already, and that needs a look. A test should check that a failed read or write still logs the same text as before, and that a successful write logs nothing.